Reading JSON strings through ValueReader is slower than it needs to be. Every string goes through simdjson's unescaping, even though most strings have no escapes at all. Plain strings should be read faster. Results must stay identical, including the empty or untouched output for non-strings and for undecodable escapes.

Right now String calls get_string on the on-demand value and copies the resulting view, returning empty if that fails. StringInto does the same but leaves out untouched on failure. So each string pays for simdjson's unescape path into its string buffer, whether or not it contains any escapes. Most payload strings have no backslash, so that work is wasted. I'll look at raw_json_token instead, trimmed on the right with trimRight. If it is quoted at both ends and has no backslash, I copy the inner bytes straight out. UTF-8 and control characters were already validated at indexing time. Anything else, such as escaped strings, non-strings, or tokens shorter than two characters, falls back to get_string, so failures behave as before.

String should simply route through StringInto. That keeps one path, and a failure still returns an empty string. Tests should pin down a plain string, an escaped string, an empty string "" (size exactly 2), a non-string leaving out unchanged, and a string followed by whitespace before a comma or brace.